A modal window can be minimised, through its title-bar button or through a window-manager shortcut even when no button is offered. It then disappears while the window beneath it stays blocked, and there is nothing on screen left to answer. The user sees a frozen program. Modal windows must never stay minimised.

Today showModal sizes the dialog and centres it with centreOnScreen, then hands it to the prompter. Nothing stops the dialog from being minimised. Once it is, its parent is still blocked by modality and the user has no visible way to get back to it. Taking away Qt::WindowMinimizeButtonHint covers the button but not the window manager, which may minimise a window anyway. So I also watch for QEvent::WindowStateChange through an EventHook on the widget. When the window is minimised, I post a queued call that clears Qt::WindowMinimized and then shows, raises and activates it. Restoring synchronously inside the state-change event could fight the window manager mid-transition, which is why the call is queued.

The window may be closed or deleted before the queued call runs, so I capture a QPointer. The call also checks again that the window is still minimised. showModal can run more than once on the same dialog, so a dynamic property marks the window as already hooked and prevents stacking hooks. The hook returns false so other handlers still see the event. The header gets a declaration and a comment giving the reason. A test should minimise a window passed through showModal and confirm it comes back visible and not minimised. It should also confirm that a second showModal does not install a second hook.